Two copies of Vistrel started on the same configuration currently both run and both write the settings, so one quietly overwrites the other's changes, calibrations included. A copy that crashed must not block later starts. Settings that cannot be written are also lost silently, and the program still quits as if all went well. Wanted: a second copy says the program is already running and writes nothing, and the first copy is told that another copy was started. A lock left by a killed copy is taken over. A failed save is reported and ends with a nonzero exit code.

The startup tests already run the real program: the last existing test checks that it exits with code 0 and leaves a non-empty Measure.config. That is a single-process, happy-path check. Nothing covers two processes sharing one settings folder, a leftover lock from a crash, or a settings folder that refuses files. The main window is gaining a read-only configuration switch, a handler for the store's saveProblem signal, and a record of whether the settings were saved at quit. Those paths need to run end to end against the real executable, not against a mock.

Each scenario needs a program copy in a folder of its own, so I'm adding a private Copy helper. It owns a QTemporaryDir made beside VISTREL_EXE. Alternatively it can share another copy's folder, which is how I get two processes on one configuration. It links the executable into that folder and copies it if the link fails. Because the settings live beside the executable in the portable layout, that placement decides which configuration is used. Making the temp dir next to the real executable keeps the hard link on one filesystem in the common case. The helper sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME into the folder, so a test never touches my real settings. It starts the program with --demo-camera. The helper needs ::link and kill, so the POSIX headers for those probably need including, and that is worth a look.

Output is read through merged channels and collected in waitFor, which accumulates readAll until the text appears or 15 seconds pass. The quit method sends SIGTERM, not a kill. That lets the program run its normal shutdown and save, which is where the exit code for a failed save is decided. quit only counts as success on a normal exit within ten seconds. The destructor kills anything still running so a failing test leaves no strays.

oneCopyPerConfiguration waits for vistrel.lock to appear, then starts a second copy in the same folder. It expects "already running" from the second copy and "another copy was started" from the first. The second copy asks whether to continue read-only; a plain quit has to count as a no, exit 0, and leave the first copy's lock in place. The test then kills the first copy outright, so the lock stays behind, and starts a third copy. The third must not report "already running", so a stale lock has to be recognised and taken over. The wait there is deliberately loose, accepting SETUP, "already", or simply a running process. After a short pause it checks the text, then quits cleanly and expects Measure.config to exist with content.

unwritableSettingsFailTheExit builds the installed layout, with share/vistrel and bin side by side, so settings go to the XDG folder. It points XDG_CONFIG_HOME at an ordinary file so no folder can be created there. After a clean SIGTERM the exit code must be 2 and the output must say "could not be saved". That pins down that the failure is both reported and visible to a script. Mapping settingsSavedAtQuit to that code presumably happens in the program's entry point, which still needs a look.

I'm keeping these as process-level tests and not calling SettingsStore directly. The lock, the cross-process message to the first copy, and the exit code only exist when real processes run. Temp folders per copy stop the tests from interfering with each other or with an installed configuration.